GLib timeout and idle source IDs are held as bare guint fields in several classes, including the web browser control. Each class has its own hand-written check-remove-zero code, and it is easy to leave a source pending or to remove one twice. Every class should handle these sources the same way, and a pending source should be cleared reliably when its owner goes away.

Today WebBrowser keeps four guint source IDs: redraw, retry, load timeout and silence. It has a private Stop(guint&) that removes a source when it is nonzero and then sets it to zero. Its destructor loops over all four to stop them. Each callback clears its own ID by hand before returning G_SOURCE_REMOVE. ColourKey's Key, TrayHostWatch, WebEngineWarmUp, NotifyIcon and Form's Timer repeat the same pattern with small differences. TrayHostWatch, for example, removes m_askAgain by hand before setting a new value.

I'll give this idea one owner, a small SourceId type. It has Stop(), Active(), and Ended() for callbacks to call when the source removes itself. Assigning a new ID probably stops the old source first, since TrayHostWatch drops its explicit removal before assignment. Destruction probably stops the source too, because the WebBrowser destructor loop goes away. That also covers m_redrawSource and m_silenceSource, whose users I still need to check. Tests should pin down these points. Assignment must replace a pending source without leaking it. Ended() must keep a later Stop() from removing an ID that is already gone. Destruction must leave nothing pending.